When a bulk dump is sent, the error report after it is wrong in three ways. It takes the port's refused-message count at the start and at the end of the dump, so anything else written to the same port in between, such as a knob turned during the dump, gets counted as a failed dump message. Writes that fail right away because the port has vanished or the host would not take them are never reported. A dump sent with no MIDI Out port selected looks like it succeeded. The report should count only the dump's own messages that did not go, and it should tell the user separately when no Out port is set.

Today armSend stores port->refusedCount() in m_RefusedAtStart. When the dump ends, ContinueSend subtracts that value from refusedCount() again and emits bulkSendErrorOccurred with the difference if it is positive. That counter belongs to the whole port, so it also picks up refusals of messages from any other thread. It only covers refusals by the MIDI system. When TInputOutput::write returns 0 because the port is gone, not selected, or the host rejected the send, nothing records it. With no send port at all, the difference is simply 0.

The fix is to count per send rather than per port. The proxy interface now has a WriteTally and countWrites/takeTally. Writes the calling thread makes while a tally is registered count on that tally. That covers immediate failures, a noPort flag, and a host-side tally id for later refusals. Other threads' writes are left out through thread-local state. I could instead have passed a tally into every write, but SendExclMsg goes through CMidiCtrl and knows nothing about tallies. A scoped helper around the call is less intrusive. A small RAII class, CountedWrites, registers the tally and clears it in its destructor, so an early return cannot leave counting switched on. It skips everything when sendPort() is null.

The engine needs three changes. ContinueSend wraps each SendExclMsg in CountedWrites. It also wraps the mute and solo restoration at the end of a multi send, since those messages belong to the send. At the end, under the queue mutex and after the hold has drained the port, it calls takeTally to add up failed writes and host refusals. If there is no port, it falls back to m_Tally.failed. It reports kNoSendPort (-1) if any write found no port assigned, then resets m_Tally. The emit condition changes from "greater than zero" to "not zero", so the negative sentinel gets through. The header documents the signal's new meaning and replaces the forward declaration with an include, because the tally is now held by value.

Edge cases come next. A send stopped early leaves a tally holding a host-side id. armSend therefore hands the old tally to takeTally before resetting it, so the host can release its state. takeTally is only valid once the host holds none of the send's messages, and on a cabled port the hold before ending provides that. A port that was chosen but is not listed counts as a failure, not as a missing port. Only a null identifier means no port. Whoever listens to bulkSendErrorOccurred probably needs a look so that it handles -1 differently from a count.

The test should check the following. Only the counting thread's writes count. Writes outside the counted stretch do not count. A port that vanished increments failed but leaves noPort false. An unlisted port reports noPort false, and an unassigned port reports noPort true. takeTally returns the failures plus any host refusals.